The desktop station app has no windows for the E report or the financial report yet. The E report's two lists, the records and the per-Z totals with the grand total, can only be produced by the `sealdesk ereport` command. We want the GUI to open E report and financial report windows that show and export the same lists, with the same columns, captions and numbers as the command. The command's terminal, CSV and XLSX output must not change, so the desktop and command-line results stay in agreement.

Right now the ereport command builds its two tables itself. Two fixed caption arrays hold the column names: 24 for the record list, which are the E record's fields in file order plus the file, and 12 for the totals list. A small template turns each name into a caption. recordTable walks the TERptList rows and puts the daily number in as a count and the ten amounts as cents. totalTable adds one row per Z, then a grand-total row labelled with the "seRptTotalCap" caption and the document count. The table type, the CSV and XLSX writers, the console printer and LoadReportTexts all come from headers under the cli folder.

All of that is tied to the command-line code, so a Qt window has nothing to link against. If I rebuilt the tables inside the window, the GUI and the command would sooner or later disagree on column order, on which cells are numbers, or on how the total row is labelled. So the table building, the report table type, the text loading, the CSV text, the console printing and the XLSX writer go into a reports library that both front ends use. The two builders become reports::ERecordTable and reports::ETotalTable, and the rest of this file just calls into that namespace. I pull in ReportTable with a using declaration so the tables vector still reads the same. The std::array include goes away because the caption arrays leave this file. reportconsole.h and reportrange.h stay, since the progress display and the range parsing are still command concerns. I still need to check whether PrintTable used to live in reportconsole.h or in reporttable.h, and I need to update the build files for the new library.

I considered having the GUI call the command, or parse its CSV, and rejected it. The window needs real cells, telling cents apart from counts and text, to fill a QTableWidget and to write numeric workbook cells. Going through text would throw that information away.

The details have to carry over exactly. Captions are looked up at build time, so reports::LoadReportTexts still has to run with config.Language before either table is built. That is how the Greek run gets its UTF-8 captions. The grand total still comes from TERptList::GrandTotal over the per-Z totals, so an empty search still yields a totals table holding only the total row. Currency code, sha1 and the e-file name still follow the amounts in the record row.

The tests need matching moves. The zipMember and numberCell helpers in the program test become shared as seal::test::ZipMember and seal::test::IsNumberCell, so the GUI tests can read back a workbook the windows export. The service-dialog test should check that actEReport and actFinReport open EReportWindow and FinReportWindow.

The tests should pin down two things. First, the command output stays as it is: cells F3, L2, Q3 and U3 in the records sheet and B2, C3 and L3 in the totals sheet remain numbers with the same values, and the TOTAL caption still shows up in the shared strings. Second, the window fixture has documents spread over two Z folders, with one signature also copied into day 0002's folder. The window's grid and its exported workbook should show the same rows and totals as the command for that data.